When a project is saved with "Save As" into a different folder and no base folder is set, its "$(BASE)" paths silently point at the new folder. The copy should keep referring to the same files the original project meant.

Today saveDocumentAs runs the save panel, overwrites definitionPath with panel.path() and calls writeProject. An empty basePath means "$(BASE)" resolves to the folder of the project file. Moving the file therefore moves what "$(BASE)" means, and every source path built on it breaks in the copy. Rewriting each path in the options would be invasive. The smaller fix is to pin the old meaning. Before reassigning definitionPath, I keep the directory of the old path using pathDirName, which means including foundation/pathutil.h. After reassigning, if basePath is empty, the old directory is non-empty and it differs from the new directory, I set basePath to the old directory.

Several edge cases need care. An unsaved project has an empty definitionPath, so nothing can be pinned. An explicit base folder must stay untouched. Saving into the same folder must leave basePath empty, so the project stays relocatable. pathDirName may return an empty string for a bare file name, and the guard then skips the pin, which is probably acceptable. Tests should cover all four branches and check the written basePath value.